Geometric pens created by an EMF ExtCreatePen record with a pattern brush (BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT) currently stroke solid in the brush's colour field. GDI strokes them with the tile carried in the pen record, tiled from the device origin as pattern fills are. Such pens should paint their tile, with a monochrome tile coloured by the context. A tile that cannot be decoded should leave a solid black pen, as pattern brushes do. A bitmap described as lying outside its record should stop playback, as other out-of-bounds bitmaps do.

Today ExtCreatePenRecord turns any brush style other than null, solid or hatched into kBsSolid, with the comment that pattern pens draw in their colour. The bitmap offsets and sizes at bytes 12 through 24 of the record are never read. That is wrong against GDI. For a DIB pattern the colour field is not even a colour: its low word says what the colour table holds. So the pen ends up in an arbitrary colour.

My plan is to decode the tile in the same way the pattern-brush records do. I will call DecodeDib with the pen record's offBmi, cbBmi, offBits and cbBits. The usage comes from the low 16 bits of brush.color for DIB patterns and is zero for kBsPattern, which I decode as monochrome. The decoded image goes on the LogBrush, and ExtCreatePen keeps it as the pen's pattern. The code that normalises a tile to RGB32, and thresholds a monochrome tile to black and white, already lives inside PatternBrush. I will lift it into a shared PatternTile helper so that pens and brushes store tiles identically. I prefer that to copying the loop. If decoding yields nothing, or the tile is empty, the pen becomes solid with colour 0, which matches the solid-black fallback that pattern brushes use.

The bounds are the risky part. An offset past the record, a header offset near 0x7FFFFFF0, and sizes like 0xFFFFFFF0 that wrap when added to their offsets all have to stop the picture, not read outside the record. I expect DecodeDib already enforces this for brushes, but I still need to check that the pen path reaches the same checks. The other failures must not stop playback: a huge bitmap width, too few pixel bytes for the header, or an all-zero description. Each of those should just give a black pen.

For the malformed-input tests I will add a PatternPen builder. It puts one style entry in the pen and places a 2 × 2 24-bit bitmap at offset 56, with the header and offsets adjustable. The cases are: three records whose bitmaps fall outside the record or whose sizes wrap, which must stop; and three unusable but in-bounds pens, which must play. Separately, the pixel tests should check that hatched and pattern pens show their hatch or tile inside the stroke, tiled from the device origin, both when played directly and after replaying into a recording.